Several sources do not follow the project's formatting rules. Many lines run past the column limit, wrapped lines do not break in the formatter's usual places, and one trailing comment has two spaces before it instead of one. This affects the HTTP transfer code, its header, the settings store, the URL status store and the command-line front end. Because of this, a formatter pass over the tree changes these files, and those changes show up as noise in unrelated work. The sources should match what the formatter produces, with no change in behaviour.

In the HTTP transfer code, several statements sit on one long line. Examples are the m_announced computation from the first Content-Length value, the onProgress signature, and the timeout message in describeFailure. Each of these is longer than the column limit the other lines respect. The comment after "case 0:" in certificateFailure also has two spaces before it. The neighbouring "case 62:" and "case 64:" comments have one.

The logic is fine. The layout simply drifted from the formatter's configuration, so a formatter run rewrites these lines. The same drift is in the matching declaration of onProgress in the class header. It also appears in the settings store's problem() messages and its fits expression, the CREATE TABLE literal and the recordUrlStatus signature in the URL status code, and several writeLine calls and ternaries in the command-line finish, readInput and writeOutput functions.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would be guesses about where the formatter breaks. It prefers to break after "=" and indent the right-hand side. It puts each chained .arg() on its own line once the chain no longer fits. It packs parameters onto a continuation line aligned with the opening parenthesis. Matching that by eye across five files is error-prone, and the next formatter run would undo anything that differs. One mechanical pass keeps the result stable.

The main risk is changing meaning while changing layout. String literals are the place to watch. The formatter should move whole literals to new lines but never split one. Adjacent literals in QStringLiteral, such as the CREATE TABLE text and the data-source hint, must still join into exactly the same text. I will check that every message keeps its wording, including "did not complete within %2 ms" and the Content-Length message. The ternaries in finish and readInput keep their operands and order. The comma expression in readInput, which sets the file name and then opens the file, is only rewrapped, and its parentheses stay in place. The onProgress definition and declaration must keep the same parameter list, including the two unnamed curl_off_t parameters, so the callback still fits what libcurl expects.

The header's onProgress declaration needs the same treatment so the pair stays consistent. I have not yet confirmed that no other file drifts the same way. A dry-run formatter pass over the whole tree will tell me before I call this complete.

Because nothing should behave differently, the existing build and test suite are the right guard. A clean compile and unchanged test results show that no token moved in a way that matters. To stop this drift from coming back, a check that runs the formatter in dry-run mode and fails on any difference would lock the formatting in place. I would add that check if one does not already exist.